When dragging or resizing an appointment in a scrolling calendar view, the user cannot reach times or columns that are scrolled off-screen, because holding the pointer near the edge does not scroll the view. Escape should abandon a drag or resize. A reload during a drag should drop it rather than act on stale positions.

Today CalendarBody::move only updates the surface while m_gesture is Dragging or Resizing. Nothing scrolls unless the user turns the wheel, so a drop target outside the viewport is out of reach. There is also no way to abandon a gesture. reload() relayouts while m_pressed may still point at an appointment that has since moved. I add a virtual hook on the body that returns a wheel-unit step for a pointer near an edge, empty by default. The time grid and the timeline override it, vertically and horizontally. A lazily created timer replays that step through the existing scrollWheel while the pointer is held there. Reusing scrollWheel keeps the scroll maths in one place. The timer stops when the step goes null or the gesture ends. I also restore m_pressed around the scroll so the ghost stays where it was picked up.

Cancelling belongs in one method. It clears the gesture, stops the timer, and reports whether a drag or resize was in progress. reload() calls it, and the view's Escape handler uses the result to decide whether to consume the key. That needs click focus on the view. Release must stop the timer too. A test should press, move and press Escape, then check that neither a drag-end nor a click is reported.